Screen reader users get far less from the scores window than sighted players. A list cell is read as a bare "43" or "10" with no word for what it is. Moving into the list for the first time gives only the sort hint, not the row. Sorting, printing and comparing change the window without a word spoken. The totals under the list cannot be reached from the keyboard. A warning's text is read with its line breaks. Every cell should carry its meaning, each of these actions should say its outcome in one sentence, and the totals should be speakable from anywhere.

Today the accessibility tests treat a cell's spoken name as the same string the list displays. The check over all 256 rows fetches `RowTexts(row)` and compares each cell's `QAccessible::Name` against it. The test for reading cells with their columns expects plain "06/09/2005", "43", "AA", "10" and "98.39". A reader speaking those hears numbers with nothing to say which is the AA count and which is the DP lost. `columnDescription` does carry "Song", "Date" and so on, but readers usually speak only the cell's name while moving along a row, so the header alone is not enough.

I leave the displayed text alone and give the model a spoken form under `Qt::AccessibleTextRole`. That gives "date 06/09/2005", "AA 43", "rank AA", "DP lost 10" and "98.39 percent". Where the display has a placeholder, it turns into words: "no score" for "00/00/00", "all DP lost" for "N/A", "difference -10" in comparison mode. The full-list check then reads `Cell(row, column).data(Qt::AccessibleTextRole)` and demands that the accessible cell's name match it. That pins the bridge to the model instead of repeating the display. The model tests get a parallel "spoken" column, so the wording is fixed in one place per row.

For things that happen without a focus change, I reuse the zero-size notification the window already uses for the typed result. A reader speaks a notification as it appears, and Qt 6.4's name and description change events are not spoken at all. So each sort says "sorted by DP lost, ascending" and the like. Printing says how many charts it wrote and in what order. A comparison says whether the file named no chart or could not be read. Ending a comparison says what returns to the screen. The totals get Ctrl+T, since they sit outside the Tab order. One side effect is that typing a miss in the existing entry test now hears a sort sentence before the result, so that expectation gains it first.

The list's first meeting also changes. Its description becomes the hint followed by "current row: …", built from the same spoken cells, so the first focus carries both. Once the hint has been dropped, returning to the list after Insert reads the row that was actually clicked ("ABSOLUTE"), not the current title. A mouse click into the list has to be announced exactly once, as the focus of the row it reports. The test counts Focus events named "1998" after a short wait and expects exactly one.

In the new end-to-end test I have to mind the edge cases. Pressing Ctrl+5 twice must flip the direction. Date sorts descending on its first press. A comparison file that names no chart, and a folder given as a file, must each speak and then stop without comparing. A cancelled chooser (an empty name) must say nothing. The warning box shown from the chooser has its label's accessible name checked before it is shown, with line breaks turned into spaces. I also check that the fixture collected no errors.

Elsewhere, the role lookup in the accessibility factory now turns away every class except a plain QFrame, a plain QWidget and the window, before it asks for any property. Qt calls the factory for every widget and every class it derives from, and the property lookup walks every property by name. The commands tests gain a check that the difference cell speaks "difference +7".